After the host application has ended (it has called QCoreApplication::exit), any message or yes/no question the form still raises returns at once without being shown. The user cannot read the message or answer, and AskYesNo silently reads as "No". Messages and questions need to stay on screen and wait for a real answer even after the application has ended, so final prompts still work.

Right now ShowMessage and AskYesNo build a QMessageBox, make it modal to the form with MakeModalToForm, and call box.exec(). Once the host has called QCoreApplication::exit, every new event loop returns as soon as it starts. exec() therefore returns at once. For AskYesNo that result is never QMessageBox::Yes, so the question counts as declined without the user ever seeing it. For ShowMessage the box just flashes or never shows. The port cannot find this out on its own, so the host has to tell it. I'll add a flag with a setter on QtUiPort, default false. The host then needs to set it when it ends its application; where that call goes still needs a look.

I'll put both call sites behind one helper. When the flag is clear it keeps exec(), so normal behaviour doesn't change. When the flag is set it shows the box and loops on QCoreApplication::processEvents with WaitForMoreEvents until the box is no longer visible. It then maps clickedButton() back through standardButton(). Escape still goes through setEscapeButton, so it probably comes back as No. If the box closes with no button clicked, the result is NoButton, which also reads as "not Yes".

A test should end the application, set the flag, answer the box, and check that AskYesNo returns the chosen button.